Some request bodies go out as null even though Qt's JSON writer handles them without trouble. This happens when a body or a nested parameter holds a missing value, for example a payInfo whose bankNo was never set, or holds a QVariantHash instead of a map. The server then gets no body at all for an ordinary order. The fast body writer should produce exactly what QJsonDocument produces for these: null for a missing value, and a hash written as an object with its keys in map order, at any depth. It should refuse only values that Qt itself would turn into something else.

The body writer replaced QJsonDocument on the send path for speed. Its whole contract is that its text matches what QJsonDocument writes. When it refuses a value, the text is left as it was and the body is sent as null. The current tests treat, among others, three things as unwritable: a QVariantHash, an invalid QVariant, and an invalid QVariant nested in a map after good members. That refusal list is too broad. Qt writes an invalid QVariant as null and a hash as an ordinary object. Refusing these loses real bodies whenever a caller leaves a field empty or builds a parameter as a hash. The request-class tests show the cost: CreateOrderMessage with an expand or payInfo that has one missing member should send the whole member with a null inside, and it should log nothing.

The right line to draw is the one Qt draws. Where Qt writes a value as it was meant, the writer must match it byte for byte. Where Qt would quietly write something else, the writer should keep refusing so the body goes out as null with one warning. That covers null for a NaN or an infinity, the text form of a date, and the text form of raw bytes. I'm rewriting the comment at the top of the test file to state this rule.

Hashes need care on ordering. A QVariantHash iterates in no fixed order, while QJsonObject writes keys sorted, as a QVariantMap would. So the writer must emit hash members in map order, not hash order. The test keys are chosen to catch a wrong comparison: "b" next to "B", a CJK character, an emoji outside the BMP, and the empty string. I also want hashes nested in maps, hashes nested in hashes, an empty hash, and a hash inside a list. Missing values need to appear at the top level, inside a nested map, and inside lists and lists of lists. All of these go into the writable-body table and are checked against qtIndentedJson.

I'm adding a separate test for a hash as the whole body, shaped like a real QM0026 request with an @class member and a nested payInfo. It checks bodyText against QJsonDocument built from QJsonObject::fromVariantHash. It also checks that JsonBodyWriter::append returns true and appends after the existing text rather than replacing it.

The refusal test still needs cases now that hash and invalid no longer qualify. A negative infinity inside a hash shows that refusal reaches into hashes too. A QVariant carrying a QObject pointer stands for any type the writer does not know, which it should keep refusing rather than guess at. That needs a local QObject and the QObject include. The case about refusing deep in a nested map after good members now uses raw bytes for the bad member, so the test still shows that partial output is rolled back.

On the request side, the tests should pin two things. Nested missing values and hashes are sent whole with no log lines. A NaN in payInfo, or an infinity in a hash under a logged request's expand, produces a null body with exactly one warning naming the business code, for example "request body for qm0026 cannot be written as JSON; sent as null". The writer itself changes in its own source, and I'll check that its refusal paths still leave the text untouched for the new cases.